The run folder locks itself exclusively, so the writers of temporary files, which should mark the folder they write in with the same kind of lock, cannot work inside a run's own folder. Writing there must work while the folder is still recognised as live. A later run must still be able to spot a folder that is truly abandoned and clean it up.

Today RunFolder makes its folder and holds an flock on it for as long as the object lives. ForEachAbandonedRunFolder treats a folder whose lock it can take as abandoned and visits it while holding that lock. The lock is exclusive, so any other party that wants to flock the same folder is turned away. That clashes with temporary files: their writers are meant to mark the folder they write in the same way, so that a sweep does not delete it under them. If they do that inside a run folder, they collide with the run's exclusive lock.

I am making the run's lock shared. The run and any number of writers can then hold it together. The sweep asks for the lock exclusively, which it gets only when nobody holds it at all, so one lock still answers "is anyone alive in here". I prefer this to having writers skip locking in run folders, which would mean two different rules for one sign. flock belongs to the open file description, so each holder needs its own descriptor. In the implementation, RunFolder has to take LOCK_SH, and the sweep probably has to try LOCK_EX without waiting. The header comments must say which lock each side takes. Tests should pin down three things: a temporary file can be written inside a live run folder, the sweep skips a folder held by the run or only by a writer, and the sweep removes a folder with no holder.